Opening an ODBC database has several rough edges. A full connection string given as the data source name is stored as typed, password included, and still triggers a login prompt. A data source that doesn't exist prompts for credentials before failing. Without a terminal, the login simply fails with "Cannot connect" and no reason. The login timeout can't be set. Code that starts a transaction must also remember to roll it back on every error path. Connecting should be predictable and non-interactive where possible, and a transaction should end on its own when not committed.

Today `SetDataSourceName` stores the value verbatim. `Open` always calls `CheckDatabaseAlias`, and `ODBCConnect` gets no timeout. `CheckDatabaseAlias` skips the prompt only when `FLoginPrompt` is off or the params contain a PASSWORD line. So a connection string carrying PWD still leads to `Login`. In a headless process the login dialog probably answers Cancel at once, and the user sees only `SLoginError`. The same prompt appears when the DSN is misspelled, which is the least useful moment to ask for a password.

For connection strings, I'll extract the password in the setter. When `IsConnectionString` holds, I walk `ConnectionStringPasswordKeys()`, keep the first value found in `FConnectionPassword`, and store `FDataSourceName` with those keys removed via `ConnectionStringWithout`. The name the component exposes then doesn't carry the secret, and the password travels separately into `ODBCConnect`. I'd rather do this once in the setter than parse the string again at every open. The setter first calls `Wipe` on any previous connection password, and so does the destructor. Temporary copies are wiped too. `CheckDatabaseAlias` uses `FConnectionPassword` only when there is no PASSWORD line, so an explicit param still wins. A non-empty connection password also counts as "no prompt". An empty PWD= does not suppress the prompt, unlike an empty PASSWORD line. That asymmetry is worth a look, though the emptiness test is the simplest signal I have.

For the missing DSN, `Open` asks `ODBCDataSourceExists` with the session handle before deciding whether to prompt. When it says no, I take only the user name from params and let the connect fail. The driver manager then reports its own IM002 instead of a login-dialog error. I still need to check how that helper treats a connection string rather than a bare DSN name. If it returns false for DRIVER=… strings, those would skip the prompt too, which is probably acceptable because they normally carry credentials.

In `Login`, when no `OnLogin` handler is set and `CurrentFormPresenter()` returns nothing, I raise `SLoginNeedsTerminal` with the data source name before calling `LoginDialogEx`. That needs the Presenters header. The login timeout becomes a setter that requires the database to be inactive and clamps negatives to zero. The value is passed to `ODBCConnect` as `SQLUINTEGER`, so the connect helper's signature changes, and other callers need checking.

For transactions, I'll add a small scoped object holding a reference to the database. Its constructor calls `StartTransaction`. `Commit` and `Rollback` mark it inactive and forward the call; calling either a second time raises `STransactionEnded`. The destructor rolls back only while active and connected, and swallows exceptions, since a destructor must not throw and closing the connection rolls back anyway. A try/catch around each use is the pattern this replaces, and it is easy to get wrong.

Tests should pin several things. A connection string with PWD opens without a prompt. The stored name no longer contains the password key. A PASSWORD param overrides the connection-string password. An unknown DSN fails with IM002 and no login attempt. A headless login with prompting enabled reports the terminal message. A negative timeout reads back as zero. A scoped transaction left uncommitted leaves no rows behind, while a committed one keeps them. A second Commit raises the ended-transaction error.